When root runs the login for a service whose user systemd creates dynamically, the session files it writes under the state folder end up owned by root. The service then cannot read or replace them. Files made there by root should belong to the folder's owner.

Today SessionStore creates the "sessions" subfolder with mkdirat, writes the .session and .refused files with WriteFileAt, and opens the .lock file with O_CREAT. None of these calls touches ownership. When root performs --login for a DynamicUser= unit, every one of those entries stays root-owned at 0700 or 0600, so the service locks itself out. I will have root give each newly made entry to the owner of the folder it sits in, using fchownat with AT_SYMLINK_NOFOLLOW. Guessing a target uid would be fragile, while the folder's owner is already the one systemd picked. If the process is not root, or the folder belongs to root, nothing needs to change.

If the chown fails, Save and Exclusive fail, and the constructor leaves dirFd_ closed. RecordRefusal has no return value, so it stays best-effort. The test runs as root only. It chowns a temporary folder to 65534, saves a session, and checks that both sessions/ and t.session are owned by 65534.